When tarvotake is pointed at a parameter file written for tarvosend, or one holding a typo, its complaints mislead. A key that tarvosend reads, such as station or time_intervals_sec{establishment_maxwait}, is reported as unknown, often with a "did you mean" guess at some unrelated receiver key. A word far from every key still gets a guess, and a swap of two neighbouring letters counts as two edits. Keys of the transmitter should be named as the transmitter's, which tarvotake does not read. Only near misspellings should get a guess. The example parameter file should carry the same descriptions the receiver's parameter table gives.

The receiver's configuration keeps its whole parameter table, kParams, inside this file. Each entry gives a name, either a parameter-file key or a command-line option, and a one-line meaning, and most also give a type, a fallback or bounds. setDefaults, parameterTable and configurePf all read that array. configurePf calls tarvo::readParameters with kParams and an extra list holding only kNetworksKey, so "networks" is accepted as a key without an entry. Every other key in the file that is not in the table is reported as unknown, and the nearest receiver key is offered as a guess.

That is the cause of the bad complaint. The receiver knows nothing of the transmitter's keys. When someone hands tarvotake a tarvosend file, station, station_type, time_intervals_sec{establishment_maxwait} and time_intervals_sec{statefile_save_interval} are treated as misspellings of receiver keys. To say "this is one of tarvosend's", the reader needs the transmitter's table. That table lives with the transmitter, so a private array here cannot serve both programs. I am moving both tables into a shared parameters.h, reached as tarvo::receiverParams() and tarvo::transmitterParams(). configurePf then passes the receiver's table as the one to read and a pointer to the transmitter's as the one to recognise.

I considered simply adding the transmitter's keys to the extra-keys list, the way networks is handled now. But that would silence them, when the user should be told tarvotake ignores them. It would also keep two hand-written copies of the transmitter's keys, which can drift apart. Sharing the table fixes both.

Networks needs care. kNetworksKey stays in this file because readNetworks still uses it. The receiver's shared table must still accept "networks" as its own key, probably through a field of what receiverParams() returns rather than the extra list. I have to confirm that, or every real receiver file starts complaining. The same move should give the example parameter file the meaning text from the table, so its comments and the code cannot drift. setDefaults and parameterTable simply point at the shared entries, and their behaviour should not change.

The guess itself also changes in tarvo::nearestKey, which is shared. It should count a transposition of neighbours as one edit, as in an optimal-string-alignment distance. It should offer a key only when the distance is at most one edit per four characters of the word. For a 7-letter word like "statoin" that allows one edit, so one swap passes and two swaps ("sattoin") do not. For the 15-letter "max_cnoenctoins", three swaps are within the three allowed. Very short words like "x" get nothing, and neither do unrelated words like "frame_id", "max_connection_count" or "verbose". I need to check whether the limit uses the word's length or the key's, and that integer division gives those exact counts.

The tests should pin down several things. Reading the example tarvosend file through the receiver yields exactly four complaints, one per transmitter key, each worded "parameter 'KEY' is one of tarvosend's: tarvotake does not read it". A file with compression_level and time_intervals_sec{retry} gives plain "unknown parameter" complaints and no "did you mean". A case table for nearestKey, built from the receiver's pfKey entries plus station and station_type, covers swaps, a deletion, a dropped last letter, and the no-guess cases. The existing check on the example receiver file should also confirm that each key carries the comment from the table.